The teacher's class overview table shows only each pupil's name and practice history. It should also show each pupil's seat number from the class list and how they did on today's set round, so the teacher can scan the room in seat order and see at a glance who has finished and with what score.

ClassModel's Column enum starts at Name and then goes to LastPractised and the level columns. The helpers next to it, lastPractisedText and mistakeText, produce the texts that the table, the screen-reader texts and the PDF all share. PupilSummary now probably carries an optional seat and an optional todaysRound, but the model does not show either. I am putting Seat first and TodaysRound right after Name. That way the seat reads like the numbers on a paper class list, and the round result sits beside the pupil it belongs to.

The round text has to be the same wherever it appears, so I am declaring a shared roundText in the header next to the other text helpers rather than building the string inside displayText. It says 還沒做完 when there is no round. Otherwise it gives the right answers out of the total and adds the number of goes only when there was more than one.

For sorting, a missing seat should fall after every real seat, so the sort value uses a large cap. A missing round sorts as -1, below any score. Because the columns are inserted into the enum, every switch over Column needs to be checked, and so does any code that uses a column's index. Tests should check the seat column's sort order, the round text with one go and with several goes, and the text for a pupil who has not done the round.